The RLE test helpers keep a separate function that only turns a cell list into a grid, and now exists just to feed the writer helper. Fold that step into the writer helper so the test file has one fewer helper and reads more directly.

Right now GridOf builds a core::ChunkGrid by calling SetCell for each RleCell and returns it. Write then passes that grid to WriteRle, with the rule string "B3/S23" when stateCount is 2 and "Test" otherwise. GridOf is probably called only by Write by now. If so, it is an extra hop that adds nothing, and a reader has to jump between two functions to see what the written text comes from. I still need to search the file for any other caller of GridOf before I delete it. If a test still builds a grid directly, it would have to build its own grid or keep the helper.

I'll build the grid inside Write and call WriteRle on it in the same place. The order in which cells are set stays the same, and so do the state count and the rule-string choice, so the RLE output is unchanged. Keeping GridOf as a public helper for possible future use isn't worth it if nothing calls it. No new test is needed. The existing round-trip and line-length checks, such as ExpectShortLines, should pass unchanged and show that behaviour is the same.